Reading the evidence E after every spin is costly: each read works all the Bayes factors out again from the closed forms, a few thousand log-gammas, even when only one spin has come in since the last read. A live display that reads E after each spin should pay only a small step per spin. E must still agree with the closed forms through undos, batches, long sessions and strongly biased wheels. Separately, the reported lead understates an arc bias, because a hot arc's weight is split among its sub-arcs and neighbours. It should name the arc and carry the whole share.

Today each `Group` keeps its counts and a `stale` flag. Any read after a change reruns `refresh`, which rebuilds the three tilt factors and every arc factor, by concentration, width and start, from lgamma closed forms. Each factor is a product of predictive probabilities. So when exactly one spin separates the counts from the cached factors, every factor can move forward by one multiplication: the Beta-binomial predictive for the arc, inside or outside, and likewise for the tilt. That is what I want on the spin-by-spin path. Batches and undos can keep falling back to the closed forms.

I'll replace `stale` with `factorsAt`, the total the factors correspond to, or −1 when they match other counts. I'll add `pending`, the cell of the last spin. `add` must stay plain stores so that a batch never waits on the last read. `remove` only invalidates the cache if the new total differs from `factorsAt`. Taking back the one spin the factors lack leaves them exactly right. The arc priors gain 1/p and 1/(1−p) so the step can divide by the null probability cheaply. Repeated multiplication drifts and the arc factors can run out of double range on a very biased wheel. So I'll store the arcs relative to `exp(arcScale)` and count steps in `sinceExact`. I'll recompute exactly after 64 steps, or when the arcs' sum leaves [1e-100, 1e100]. An arc clamped to zero below roughly e^-690 gains at most log 37 per step, so within that window it stays negligible against the sum. I'll split `refresh` into `exact`, which returns the arcs' sum, and `step`.

The lead also needs rework. One arc's share is diluted whenever the bias spans several overlapping arcs. Instead, `arcFamily` takes all hot (or cold) arcs of one kind and parity. It weighs each cell by the shares of the arcs holding it, and names the arc covering the cells that more than half of that weight places. It then reports the summed share of every arc it overlaps. The `Lead` and `share` comments must say this.

The test should drive a random session with frequent undos, skipped reads, and a late stretch biased toward three numbers. Every 25 steps it should compare each pattern's logE and the lead's share against a fresh `Evidence` built from the same numbers, to 1e-9, and finally require E above the established level. The header comment on the per-spin cost needs updating too.